An in-circuit build (`build --icd`) does not keep free the RAM that the debug executive uses for its saved context. A program can fill RAM to the top, or place an absolute variable there, and still build. Under the debugger the halt then overwrites the program's own bytes, so debugging differs from the simulator.

An `--icd` build should refuse such a program with the usual linker errors ("Bad absolute address" or "Not enough RAM"). A program that fits just below the reserved bytes should still build. Halting it should leave its variables intact, so a debug session prints the same values as the simulator.

Today `TEmulatedIcdChip::Load` decides on its own where the executive's context goes. If the device map names a reserved range below the SFRs (0xF00 on PIC18, 0x200 on PIC16) that is big enough, it uses that range. Otherwise it takes the top of the highest general-purpose range that can hold the context. The size comes from constants in the chip class: 13 bytes on PIC16, 16 on PIC18 and 24 on the FJ parts. The fallback when nothing fits is 0xF0 or 0x60. The comment claims this is where an in-circuit build keeps RAM free. I still need to check whether the linker actually reserves anything with `--icd`. Probably it does not, because the size and placement rule exist only in the emulator.

That is the cause. The emulator and the linker each have to agree on the same bytes, but only one of them knows the rule. I could copy the three constants into the linker, but then the two would drift apart the first time a family is added or a size changes. Instead I will move both pieces into a shared helper under link. One part gives the byte count for a device name. The other picks the range at the top of the highest general-purpose block. The linker can use it to carve that range out of RAM for `--icd` builds. The emulator uses the same helper for its fallback and keeps its check of the map's reserved range for the case where the map names one. The constants leave the chip header.

The edge cases come from how the linker reacts once the range is gone. An absolute variable that overlaps it should get the existing absolute-address error. An allocation that no longer fits should get the existing out-of-RAM error. Neither should change anything for a normal build. The fallback addresses 0xF0 and 0x60 remain for maps where no range fits. The reserved-range loop keeps the same SFR bounds, and the FJ size has to come out of the device name correctly.

The tests need a small project per case, so I will write a helper that takes the calls fixture's project file. It swaps in the device and points both `Calls.c` references at a fresh `Main.c`. For the rejection cases there are two sources. On P16F877A, `top[96]` is placed absolutely at 0x190, which probably runs into the top of the highest bank. On P18F452, RAM is filled completely. Each must build without `--icd` and fail with it, and the output must contain the expected message.

The P18F452 layout makes the boundary exact. The usable RAM is 0x000..0x06F and 0x080..0x5FF. Five 256-byte arrays take 0x080..0x57F. The 112-byte `b6` fits the low block. So a last array `b7` of 128 bytes would reach 0x5FF and collide with the 16 reserved bytes, while 112 bytes ends at 0x5EF.

For the 112-byte program, the test pins down three things. The `--icd` build succeeds. The emulated probe reports its context at 0x5F0, right after `b7`. A session that breaks at `Main.c:8`, runs, and prints `b5`, `b6` and `b7` produces the same output under `--icd-emulated` as under the simulator, up to the cycle count. It also checks that `b7`'s last byte still reads 0x07. That proves the halt saved its context beside the program's data and not on top of it.